The test and source files follow no consistent formatting. Some files put short functions on one line, and others break them across lines. Include order and comment alignment also vary from file to file. Formatting noise like this clutters review and makes real changes harder to spot. The files should conform to the project's formatting rules, and program behaviour must not change at all.

In this fake-host test support file, several small helpers sit entirely on one line: Clamp255, ProgressProc, UnlockProc and FakeHost::Current. Nearby functions such as AbortProc and LockProc already use the multi-line body style, so the file is inconsistent with itself. The other files in the same pass have the same kind of drift. Their wrapping differs, they group includes by hand with blank lines, and their trailing comments are aligned in different columns. The fix is to apply one formatter configuration across the tree rather than tidy each file by hand. That way the result stays reproducible, and the next edit doesn't bring the drift back.

For this file, that means expanding each one-line function into a braced body on its own lines. The logic doesn't change. The std::clamp bounds stay 0 and 255, and the emplace_back and pointer returns are the same. One thing needs care: include regrouping can change order. A test file carries a comment saying the sdk header must come before Qt because of the `slots` macro. I still need to check that the reordered includes keep that dependency satisfied. A rebuild plus the existing test suite should pin down that nothing changes beyond whitespace.